Two open calls in the door's file-writing code, one in AppendErrorLine and one in WriteLogEntry, run well past the line length the rest of the code keeps to. This makes them hard to read in side-by-side views and gives noisy diffs. They should be wrapped to match the surrounding style, with no change to what gets written or how the files are opened.

AppendErrorLine opens the ".ERR" file with OpenMode::Append. WriteLogEntry opens the ".LOG" file the same way. Each picks its access mode from st.MultiNode: Access::Shared or Access::Plain for the error file, and Access::DenyWrite or Access::Plain for the log. Each open is written as one long statement inside the WithLockRetry lambda, and those are the lines that overflow. A similar one-line helper, WriteWorldFile, in the fuzz harness gets the same treatment, so this is a formatting pass rather than a logic change.

I am breaking each call after the OpenMode::Append argument. The ternary that picks the access mode goes on a continuation line, aligned under the first argument. Pulling the access mode into a named local is another option, but it would add identifiers and change the look of two small lambdas for no real gain. Plain wrapping keeps the edit easy to check. Behaviour does not change: the arguments, their order, and the Append and Close calls all stay exactly as they are. No new test is needed. The existing tests that write error and log entries should still pass unchanged.